The heard benchmark does its own file I/O with raw stdio. In --play mode it reads the MP3 one fgetc at a time, and if the file is missing or unreadable it carries on with an empty buffer and hands that to FSOUND. When it writes the test track, any failure exits with code 1 and gives no message. The benchmark should load and save files the same way the rest of the project does. A file it cannot read should stop playback with an error code, and a failed write should say why.

Today the --play branch opens the path with fopen, fills a static std::vector<char> one fgetc call at a time, and closes the file only if it opened. A missing file therefore leaves the vector empty. Nothing stops the run before FSOUND_Init and FSOUND_Stream_OpenFile are handed zero bytes, so the failure shows up later and less clearly. On the benchmark side, the track is written with fopen/fwrite. On failure it returns 1, with nothing printed, even though a std::string error already sits unused right there.

I'd use the project's own file helpers instead of fixing stdio in place: fileRead and fileWrite, declared in "files.h". fileWrite reports into a string error, and fileRead can simply fail. Then --play returns 2 when the read fails, the same code FSOUND_Init failure uses. The write failure prints "bench_heard: " plus the message to stderr and still exits 1. The buffer becomes a static Bytes so its type matches the rest of the code. The FSOUND call takes const char *, so its data() pointer needs a reinterpret_cast. I should also check that fileWrite leaves error empty on success, because the same string is reused right after by mp3Decode.

A test should check three things: a missing path in --play exits 2, a track folder that cannot be written produces the stderr message and exit 1, and a normal run behaves as before.